The header describes the wait for a busy program file as plain polling every QORV_WAIT_POLL_MS from a low-priority child. That wakes up often for as long as the program runs. The wait should instead sleep until a process that runs the file ends, and fall back to short polling only when those processes cannot be seen. The header must describe this accurately.

Right now the header says the wait polls from a child at the lowest scheduling priority, with QORV_WAIT_POLL_MS (50) as the pause between polls. The child exists so that the program started afterwards keeps the normal priority, because a lowered priority cannot be raised again without privileges and is inherited. I am keeping that reason. What changes is how the child spends its time. `qorv_file_is_run` already finds the processes by device and inode, so while the file is busy the child can sleep until one of them ends. It still re-checks every two seconds, because a new process may start running the file, or the one that ends may not be the last one. When it cannot see those processes, the kernel's ETXTBSY refusal is the only signal left, so it goes back to looking every QORV_WAIT_POLL_MS.

The constant stays at 50 ms, but its comment now says "between two looks at a busy file", since it no longer sets every pause. The implementation of the wait still needs a look to make sure it matches this text. A test should pin down that the wait ends soon after the running program exits, and that the restarted program still runs at the normal priority.